After an "MN" report, the response view draws every spectrum file its mode reads, including ones that did not arrive whole under the current selection. It can also put curves on screen for a unit that is no longer selected. Only spectra that arrived complete for the unit selected now should be drawn. Stale curves must not stay in their place.

Today wakeResponseView only sets FrequencyResponseAndCrossoverComponent::mydisplayMode and signals the fft thread. The thread then reads every file the mode names and installs the curves. Nothing tells it which spectra arrived whole, and nothing tells it which selection asked for the drawing. A partial or old file becomes a curve, and a unit switch during the read can show curves that belong to the previous unit. I'll keep the component's static state as the channel, as mydisplayMode already is. I'll add an optional list of drawable spectrum numbers and a selection stamp, and expose them through a new setDrawableSpectra on the panel interface so the "MN" handling can pass both. In prepareData the thread copies both under the message lock, as it does the mode. After the unlocked read it drops the curves if the selected unit's stamp has changed.

A parameter load is different. Every spectrum is the user's own, so wakeResponseView resets the list to none, meaning draw all. It also restamps with the current selection, as the constructor will do. Then the load's wake is rejected as stale only if the selection changes after the wake. The test doubles need the new override. Tests should check that only the listed numbers become curves, with the others emptied rather than kept. They should also check that a preparation started under one selection installs nothing after a switch, and installs normally once the stamp matches again.